When an auto-calibration run ends, the status line says "N of the frequencies written in … s". It gives no total, so a cancelled or failed run doesn't show how much of the requested list was done. The message should read "N of M frequencies".

Today TAutoCalForm::Stopped copies run_->columns and the elapsed seconds before it calls run_.reset(). The caption then says "%1 of the frequencies written in %2 s; generator output %3". The number requested is in run_->frequencies, but it is lost once the run state is reset. So I need to read its size into a local int next to columns, before the reset, not after. Then I insert it as the second argument and renumber the later placeholders, so the seconds become %3 and the generator state becomes %4. The .arg calls must stay in the same order as the placeholders, or the time and output state would land in the wrong slots.

The tests compare against the old wording, so they need updating. A finished run over two frequencies should read "Finished: 2 of 2 frequencies". A run cancelled after the first of three should read "Cancelled: 1 of 3 frequencies". These pin down both the count and the order of the placeholders.